`tincture colors` decodes every photo at full size even though the palette is built from a much smaller copy. That makes batch runs over large JPEGs slower than they need to be. I want JPEG palettes to come from a cheaper, smaller decode. The resulting palette should stay faithful to what a full decode gives, and pixel reads should still see the whole picture. The benchmarks should show both the speed and how far the small decode drifts from the full one.

Today `printColorsOfImages` calls `UIImage::imageWithContentsOfHostFile` without a reduction. As a result `decodeJPEG` builds a surface at the full output size, and `arrayOfColorsFromImage` then shrinks it to an eighth-size copy. libjpeg-turbo can scale during decompression through `scale_num`/`scale_denom`, reading only the coefficients that size needs. So I pass a reduction of 8 from the palette path only. `readImage` keeps its default of 1, so pixel reads still see the full picture.

Once an image is decoded smaller it must keep its size in points, so its scale shrinks by the ratio of the decoded width to the width declared in the header. Only 2, 4 and 8 map onto DCT scaling. Any other value decodes whole, and PNG is always read whole. The unit test should confirm the pixel and point sizes for each reduction. It should also check that each small pixel lies near the mean of its block in the full decode, and that a PNG asked for an eighth still comes back.

In the benchmark file, `reducePhoto` already measures the reduced copy made from a full decode. I'll extend it to build a second reduced copy from an eighth-size decode and report the mean and largest byte difference across all four channels. That puts a number on the palette-quality cost. This assumes both copies share the same width and height, which `reduced` probably guarantees; I should check that.

A new benchmark, `paletteOfPhotoDecodedSmall`, will time the whole decode-and-palette path at an eighth for both photo kinds. It can then be compared directly against the existing timings. I need `<algorithm>` for `std::max`.